When a time scan (kinetics) finishes in the workstation, its curve and rate stay only in the window and in any file the user chooses to save. Nothing reaches the results store, so finished measurements go unrecorded unless someone saves them by hand. Every completed or stopped time scan should be handed to the results store as a result record. That record should carry the curve's bytes exactly as a save would write them, together with how and when the scan was measured.

The kinetics window test fixture builds a WindowHost holding the link, the shared state, the flags, the accessories and a status-text callback that collects states. It then checks the finished curve: 41 points, a rate within 5% of what is expected, r below -0.99 and the completion message. Nothing in it checks whether the scan became a record anywhere. I am adding a keepResult hook to WindowHost, defaulting to a no-op. The main frame forwards it to the recorder, and CKineFrame::measured will call it with a "timescan" record whose data is scan::curveFileText(curve).

In the fixture I build the host into a local, set keepResult to push into a new kept vector, and return it. I do it this way because the aggregate-with-default-member form cannot set a later member while the callback also stays inline. The scan-window fixture gets the same treatment, so the two tests stay alike.

The test should pin down a few things: exactly one record per scan, kind "timescan", state "complete", and the method text "340.0 nm, every 0.5 s for 20 s", which follows the "%.1f nm, every %.1f s for %d s" format. The data must be byte-for-byte what curveFileText produces, and it must contain the IU section, so the stored bytes include the rate. Comparing against curveFileText ties the stored record to what a save writes, instead of to a second copy of the format. A stopped time scan presumably gives state "stopped", as the wave scan does. That probably deserves its own test later.